The listener's repeated-warning summaries are kept apart from the warnings they describe. A lookup picks the text by which member was passed and falls back to the flood text for anything else, so a new warning would be traced under the wrong summary. Each warning should carry its own summary text.

Today `StreamListener::Summary` compares the address of the `RepeatedWarning` against `refused_`, `evicted_` and `late_`. Anything else gets the flood sentence. That works only while the four members and the chain stay in step. I'll give `RepeatedWarning` a constructor that takes its summary and a `summary()` accessor. The members are then initialised with their text where they are declared, and `Warn` and `TraceDueWarnings` ask the warning directly. I'm also rewording the flood summary to "clients closed for sending more than they may". The single-line trace a test looks for is a separate message, which I expect to stay as it is. In `Serve`, `awaitingRequest` becomes `checkSoon`, since pending warnings also shorten the wait.

`SetStreaming` returns false only when no ring is free. A TCP listener has one ring per place, and a WebSocket upgrade either finds one or is refused, so no caller should meet that case. I'll make it void and keep the silent return. Every call site that tests the result still needs a look. A test should check that a counted line carries the right summary and count for each warning.